The XML writer keeps one hidden process-wide open file behind free functions: open, write element, put element, close, abandon. Tests and fuzz harnesses have to probe and reset that global state by hand. The writer should be an owned object instead, so each caller controls its own file and no state carries over between runs.

This fuzz target opens "mem.xml" on a MemoryPlatform with XmlOpenFile. It then checks that XmlWriteElement, which builds an element from pieces, and XmlPutElement write the same bytes. Last it calls XmlCloseFile. All of these act on a single hidden open file. That is why other tests probe XmlFileIsOpen and the fuzz session calls XmlAbandonFile in EndInput. I am moving to an XmlFile object that owns the open file, reports the open result through opened(), and exposes a writer(). With that, those global probes go away, and Close is called on the instance. I also switch includes to the <pellar/...> form.

The equivalence check stays. The composed side becomes a Line call that puts together the open tag, the escaped text and the close tag. The other side is writer().Element. Both need a Flush before memory.written is read, because the writer may buffer its output. The test should still pin down that the two sides write byte-identical output.